The per-address limiter breaks down once its table fills up with addresses whose windows are still open. From then on, every address it has not seen before is told to wait a whole window and is never recorded. That means a burst of distinct addresses can shut out newcomers who have done nothing. Each call on a full table also sweeps every entry, so the cost grows with the table. The table should stay bounded and every call should stay short. A new address should always get a fair start, at the cost of forgetting the address that has gone quietest.

Today the limiter keeps one map from address to a window with a start time and a count. `makeRoom` returns early while the map is below `m_maxAddresses`. Once it is full, it walks the whole map and erases every window that has run out or whose start lies ahead of `now`. If the map is still full after that, `retryAfter` answers an unknown address with the full `m_windowMs`, and `record` simply does not track it. So the bound is enforced by refusing strangers rather than by forgetting anyone. The sweep is linear on every call for an unknown address made against a full table.

I want two things. The limiter should drop the least recently touched address to make room, and it should never scan. I will keep the entries in a list ordered by last touch and index them by address, keying the index on a view into the node's own string so that each address is stored once. List nodes stay put when spliced, so `touch` can move an entry to the back without disturbing the index. When erasing, I must remove the index entry before popping the node, because the key views the node's memory. I will reserve buckets for the full table in the constructor so that no call pays for a rehash.

For expiry, I will not sweep. Each call drops at most two expired entries from the quiet end. Calls come at least as often as entries are created, so this keeps pace. It stops at the first live entry, though, so an expired entry sitting behind it lingers until it is reached or evicted. That is harmless because the same `expired` test resets the window on use. Folding the clock-went-back rule into that one test keeps `retryAfter`, `record` and the trimming in agreement. A new address in `retryAfter` now simply gets 0. `retryAfter` also touches an address that is being held back, so a client that keeps asking while limited stays remembered and is not evicted into a fresh start. The cost is that a flood of distinct addresses can push out a genuinely limited one that went quiet. I accept that as the price of the bound. The header has to carry the new list and index members and the helper declarations, and I will add a locked `size()` so tests can see the bound.

Tests should pin down several behaviours. With the table full of live windows, a new address gets 0, is recorded, and the least recently touched address is the one that goes. The size never exceeds the maximum. A limited address that keeps calling `retryAfter` survives eviction pressure. A clock going backwards starts a new window rather than locking an address out. Expired entries disappear a few per call, with the reported limits unchanged.